Every tick, the task catalogue's Offer walks every task to ask whether it is due, even when none can be. Offers that find nothing due should be cheap, yet still start each task at the first tick past its period, including after runs and after reloads.

Today Task::IsDue folds the overflow handling into the due test itself. When LastRun plus WaitPeriodSeconds would overflow, it answers false or true outright, and otherwise it compares now against the sum. That gives the catalogue no time it could remember. I want the catalogue to keep the earliest such time and skip Offer with a single comparison until now passes it. So I split the arithmetic out into a DueAfter that saturates to the int64 max or min instead of answering directly. IsDue then becomes now > DueAfter(), which keeps the old results. Saturating to max means never due and to min means always due, which matches the old early returns.

On the catalogue side, quietUntil_ has to be recomputed after every Reload. It also has to be recomputed inside Offer after each run, because a run moves LastRun. Tests should cover two tasks with different periods ticked second by second, and a reload that moves a task's LastRun back so it runs at the next tick.